Every FLC frame is decoded twice today: once into 8-bit indices and once into a 32-bit surface through the display palette. That costs five bytes a pixel. Decoding needs a screen, so even the thumbnail decoder has to borrow one. A palette change also means the stored colours must be redone. I want frames kept as indices only and coloured when drawn. Memory should drop to a byte a pixel, and a file should load without any screen. Frames decoded before a later palette chunk must still look as the file shows them.

Right now `CFlcAnimation` holds each frame as a `std::unique_ptr<CSurface>`. `finishFrame` fills that surface from the work buffer through the display palette. The header comment budgets five bytes a pixel against `kMaxTotalPixels`. Because surfaces come from the screen, the thumbnail decoder wraps its load in a `BorrowedScreen`. Save gets around the same dependency with `m_indicesOnly`, which decodes indices without surfaces just to check bytes. So the indices are the real model, and the surface is a cached rendering that ties the model to a display.

I plan to make a frame nothing but indices plus a way to find its colours. Each frame gets its own heap allocation today, but there is no need for that. `decode` already knows `framesAtMost` and the pixels per frame before it starts, so I can allocate one `FrameBlock` up front. Both `frames` and `setAsideFrames` then hold `FlcFrame` views into that block. The block lives in `m_frameBlock` and is reset in `Clear`, together with both lists. With no surfaces left, `m_indicesOnly` has no reason to exist.

Colour is the subtle part. Because frames are now coloured when drawn, a frame decoded before a later palette chunk would be drawn with the newer palette, which is wrong. I could store a palette per frame, but palette chunks are rare, so that wastes space. Instead I keep a list of the frames decoded since the last colour change. When `readPaletteChunk` is about to change the display palette or the colour key, `keepColoursOfEarlierFrames` does three things. It pushes the current pair into `earlierColours`, points those pending frames at that pair by index, and empties the pending list. A chunk whose palette and key are both unchanged records nothing.

With `readPalette` false the display palette stays as it is. The key still follows `alphaBlend` and `transparentColor`, so a chunk can still change the key and must still be handled. I also decode into a local palette first and only then assign `filePalette`, so the comparison sees the old and new colours side by side. After loading, `LoadFromMemory` clears the pending list, and those frames simply use the display colours. `paletteOf` and `colorKeyOf` answer for any frame. A tint or an edit should recolour everything, so `useDisplayColoursForAll` drops the per-frame history.

Other code has to follow this. The thumbnail decoder loses `BorrowedScreen`, and `FrameToImage` takes the frame, its palette and its key. The viewer's shadow and light blending built on `CSurface` and the back buffer goes away from that file, probably in favour of drawing from indices elsewhere, and that code still needs a look.

Tests should cover four things:
- a file with a palette chunk after some frames, checking that those early frames report the old palette and key while later ones report the display palette;
- a repeated identical palette chunk, which should add no entry;
- `readPalette` false, where the palettes stay untouched;
- set-aside frames, which should get their colours the same way as ordinary ones.